In Python, `PyBqmTranslator` and its static methods `to_ov` and `from_ov` have no docstrings, so `help()` and IDE tooltips show only the bare signatures. Users cannot tell what the arrays mean, which dtypes they need (float64 biases, uint64 positions), what `from_ov` returns or when it fails. The class and both methods should each carry a numpydoc-style description: parameters, return values, and for `from_ov` the errors raised for non-quadratic, constrained, maximising or mixed-vtype models. This should match the docstrings the other translators and core classes are getting.

Right now the member table registers `to_ov` and `from_ov` through `M::static_method<signature, fn>()` with no arguments. `OV_CLASS(PyBqmTranslator, kNotSubclassable, kBlock)` gets no description either. All Python sees is the text signature. The same gap shows up across the bindings, and the QUBO and MPS translators and the pass manager are being documented in parallel. So I want the BQM translator to read the same way, in numpydoc sections that Sphinx and `help()` both render well.

I'll use the same mechanism the sibling files use. The docstring is passed as the argument to `static_method<...>(doc)`, and the class summary goes in as a string between the subclassability flag and the block in `OV_CLASS`. The longer texts live in `constexpr const char*` constants in the anonymous namespace, so the member table stays readable. I won't keep docs in a separate Python stub, because they would drift from the C++ signatures. I'm reusing the names `kToOvDoc` and `kFromOvDoc` from the QUBO file, which is fine because each lives in its own file's anonymous namespace.

For content, `to_ov` takes many parallel arrays, so I group `linears`/`linear_indices` and `quads`/`quads_rows`/`quads_cols` and state their dtypes. For `from_ov` I describe the return tuple in element order: offset, linear biases per variable, quadratic biases, the two position arrays, vtype and names. I'm inferring that order from `bqm_from_ov`, so I need to check it there. The four error types should match the QUBO translator's wording, since both probably share one validation path. A test should check that `__doc__` is non-empty on the class and on both methods, and that `help()` still shows the text signature.